Two search misses need fixing. Case folding gets Ň wrong: searching for ň does not match text written with a capital Ň, though the rest of the Latin Extended-A letters, including its neighbours Ĺ, Ł and Ŋ, fold correctly. Also, when a stashed snippet does not end in a newline, its final word cannot be found, so a query for it returns nothing. Both should work like any other letter or word, and the tests should cover them so these gaps do not come back.

The folding test currently covers Ā, Č, Ĺ, Ł, Ŋ, Ÿ, Ź and Ž. But Ň is missing from it, and Ň does not fold to ň. In Latin Extended-A the capital/small pairing flips parity several times. Ĺ through Ň pair an odd capital with the even code point after it, then Ŋ starts an even/odd run again. Ň is the last capital of the odd run, so the range check in the fold function is probably exclusive where it should be inclusive. I will correct that bound and not special-case the letter. I am adding Ň to the existing mixed string, next to Ł and Ŋ, so the test checks both sides of the boundary in one case.

The second gap is in the index. The tavrill.pas snippet ends with "\r\nx\r\n", so every word is followed by a line break. Nothing tests a snippet whose last byte is part of a word. The tokenizer probably emits a word only when it reaches a separator, so the final word is dropped when the text just ends. I need to look at how the word loop finishes and flush the pending word at end of input, not only on a separator.

For the test, I am appending "lastword" with no trailing newline to the existing tavrill.pas snippet rather than adding a new file. That way the other expectations, such as "pas\r\nx" matching only tavrill.pas, still cover the same entry. Querying "LASTWORD" in capitals also checks that the flushed word is folded like any other. I still need to confirm that the description for that entry and the other cases' results stay as they are.